The picture tests write generated pictures and fonts into fixed folders under the test output directory. ctest runs test programs in parallel processes, so these processes write into the same folders and can corrupt each other's files, which makes tests fail at random. The generated folders also stay on disk afterwards. Each test process should work in a folder of its own and clean it up when the process ends.

Today GeneratedTree builds a path of KESTRANY_TEST_OUTPUT plus "pictures-fonts" once per process, runs the "pictures" and "fonts" modules into it, and keeps it in a function-local static. TwoRunsWriteIdenticalBytes does the same with "pictures-run-a" and "pictures-run-b". The names are fixed, so two processes that ctest starts at once regenerate and read the same files. Nothing ever deletes them either. Running the tests one after another would hide the problem instead of fixing it. A unique name per process does fix it, and the process id is enough for that. Also cleaning up on exit keeps the output directory from filling with one folder per pid.

I'll add a small RAII holder, ScratchFolder. It appends "-" and getpid() to the name and calls remove_all with an error_code in its destructor, so a failed delete cannot throw during static destruction. GeneratedTree keeps the folder as a function-local static and uses a second static bool to run generation once after the folder exists. The run-a and run-b test should use local ScratchFolders, which clean up at the end of the test. This needs system_error and unistd.h. A good test is to run the suite in parallel several times and check that no folders are left behind.